When a program ends through exit(), the exit handlers still delete files, and a failure there records its error text into a per-thread string that has already been destroyed. Recording a failure at that point must not touch destroyed state. After teardown, lastError should simply report nothing.

Today setLastError assigns to a thread_local QString lastErrorText, and FolderItem::lastError returns it. When a program ends by exit(), the exit handlers run after the thread's own thread_local objects are destroyed. A file deletion from those handlers that fails still calls setLastError. So it assigns into a dead QString, which is undefined behaviour at shutdown. I can't make the string immortal without leaking or reordering destruction. I'll instead wrap the text in a small struct whose destructor sets a trivially destructible thread_local bool. A plain bool has no destructor, so it stays readable after teardown.

setLastError then skips storing when that flag is set. The caller's error out-parameter is still filled, since it doesn't depend on the dead object. lastError returns an empty QString once the flag is set. A test should end a program via exit() while a deferred file deletion fails, and check that it terminates cleanly. It should also confirm that the error out-parameter is still filled in that case.